Opening a damaged model file whose outline points lie billions of pixels away makes the editor hang. It scans every row between those points while building the cut-out region. Loading should stay fast. Outlines that run somewhat past the picture's edges must still count.

Right now ReadModelFile builds CutRgn by passing Set1 to PolygonsToRgn with no bounds. The region scanline starts at the lowest edge's y0 and walks every band until the edges run out. A corrupt file with coordinates near the int32 limits therefore walks an enormous number of rows. The real picture is only m.width by m.height. Outlines can legitimately extend past the edges, and the cut-out's centre depends on those parts, so I can't clip to the picture exactly. I'll give it a generous margin instead, a constant of 1 << 16 pixels on every side. Rejecting such files outright would also break files that are merely sloppy.

For this, PolygonsToRgn and Region::polygons need an optional clip rectangle. The scan starts at the larger of the first edge's y0 and clip.top and stops at clip.bottom. Spans get clamped to the clip's left and right, and an empty clip gives an empty region. The clip has to pass through the batched XOR path too. Tests should check two things: a polygon with far-off vertices yields a region limited to the reach rectangle, and it does so quickly; and a normal model gives the same CutRgn as before.